The sensitivity study tests compute the reference derivative, a central difference of the reference solver, in two places. `DerivativesMatchAnIndependentDifference` carries its own inline copy of the step, the perturbed solves and the voltage scale. `reference_derivative`, which does the same work, is defined further down the file. If the step or the scale rule ever changes in one copy, the tests will quietly compare against different references. I want a single definition that every test uses, with identical tolerances and skips. The comment on skipping zero-volt networks should also point to the test that does cover them.

The derivative test loops over random networks. For each element k it perturbs the element value by h = 1e-6·|p| in both directions and solves each perturbed copy with `reference_solution(changed, ac, 500)`. It skips the element if either solve fails. It takes the largest voltage magnitude of the upper solve as a scale, with a floor of 1e-300, and forms the central difference at `observe`. The analytic row's `absolute_derivative` must then fall within 1e-5·(|expected| + scale/|p|). Below that test, `reference_derivative` does exactly the same: same step, same seed, same 1e-300 floor, same use of the upper solve for the scale. It returns `std::nullopt` where a perturbed network is singular and passes the scale back through a reference parameter.

The problem is duplication, not wrong behaviour today. Two copies of a reference computation drift apart. One test could then quietly check against a different step or scale than the others, and a failure in one test would not mean the same thing as a failure in another. The inline copy exists only because the helper is defined after the first test that could use it. C++ needs a declaration before use, so the earlier test could not call it.

The fix is to move `reference_derivative` above `DerivativesMatchAnIndependentDifference` and have the loop call it. I could add a forward declaration and leave the definition where it is. But the function carries its own explanatory comment, and putting it ahead of both users reads more naturally than splitting declaration and definition. At the call site I declare `double scale = 0`. The helper only writes the scale on success, and on `nullopt` the caller continues without reading it, so the initial value never matters. The tolerance expression still needs |p|. Since the local `p` goes away with the inline code, I take `std::fabs(circuit.elements[k].value)` directly. That is the same value the helper reads.

Edge cases stay as they are. If either perturbed solve fails, the element is skipped, as before. Networks where every node sits at exactly zero volts are still skipped before the verification check, and `verified` must still exceed 20. I reword that comment. Such networks are skipped here because their derivatives are pure rounding with no voltage scale to compare against. `RoundingOverTheStepIsNoFailure` is the test that exercises such a network, and the old wording about the check possibly reporting it is misleading next to that test. I should confirm that test really builds a zero-volt case, so the pointer is accurate.

Nothing else in this file has to change. The later tests that already call `reference_derivative` keep working, since only its position moves. The superposition tests seem to be getting a similar extraction of their contribution comparison into a shared helper. That is a parallel tidy-up and does not touch this file.

No new test is needed. The existing derivative test should give the same verdicts with the same random seed, because the arithmetic is identical. What I want to see is that it still compares every non-singular element of every nonzero-voltage network. I also want it to keep the same bound, built from |expected| plus the scale over |p|, and the same threshold on the verified count. Any divergence would mean the move changed behaviour.